The main map window does not yet react to the pointer or the keyboard. Clicking, dragging or double-clicking on the map picture does nothing, so the map tools such as zoom and pan cannot be used. Moving the pointer over the window's bare area does nothing, and no shortcut keys work, including keys pressed while a floating window has focus. The zoom window's own toolbar cannot drive its "Custom Zoom" button, and the View › About menu item is missing. Wire these up so the window behaves as users expect.

Right now the main form's header declares the map extent helpers, the redraw entry points, layer-list templates and one Toolbar_ButtonClick(int Index). Nothing handles the map picture's mouse-down, move, up or double-click, and there is no key handler. I plan to put the pointer logic in korvel/map/main_form_pointer.cpp and the keyboard logic in main_form_keys.cpp, beside the existing extent and redraw files. The header then declares Picture1_MouseDown/Move/Up/DblClick and Form_MouseMove as public. Form_KeyDown(KeyCode, Shift) is public too, so the floating windows can pass on the keys they don't handle and the window keeps a single shortcut table rather than one copy per window.

The pointer handlers need the current tool state at every event. I'll gather it in a PointerModes struct that a private pointerModes() const helper returns. A forward declaration is enough in the header because the value is only used in the .cpp. A private connectPointerEvents() hooks the picture's signals to the handlers, in the same way connectMapView() does for the view. The zoom window's toolbar shares button semantics with the main toolbar, but its "Custom Zoom" button (3) can be either pressed or released. So I'll add an overload that takes a CustomZoomValue (1 when pressed) and keep the one-argument form for the main toolbar. View_About_Click goes in main_form_frame_commands.cpp.

Edge cases: Shift is a mask where 1 is Shift, 2 is Ctrl and 4 is Alt, and these can combine. Coordinates arrive as floats. A double-click probably arrives after a mouse-up. Tests should check that Form_KeyDown gives the same result whether a key comes from a floating window or the main one. They should also cover the overload with button 3 both pressed and released, and a down/move/up sequence with each map tool.